The application's classes and free functions, such as MainWindow and ViewController, currently sit in the global namespace. That risks name clashes with Qt or other libraries and muddles ownership. Everything should live under one project namespace, and the program should still behave the same.

MainWindow's definitions sit at global scope today. Its member startExternalApplication has the same name as a free helper, so the body uses ::startExternalApplication to reach the global function and not recurse into the member. ViewController::mapClosed does the same thing with ::mapClosed. Wrapping this file in namespace arvenna, from just after the includes to the end, keeps the anonymous namespace holding kCaption nested inside. It also means those helpers will no longer be at global scope, so each :: qualifier has to become arvenna::. Dropping the qualifier would make the call resolve to the member, which is the wrong function.

This only holds if the declarations move too. The headers for MainWindow and ViewController, and the ones declaring the free helpers, probably need the same namespace, and so do AppState, UserDialogue, AboutWindow and kProgramTitle. Any moc or forward declarations also need a look. main() and anything else that names these types must qualify them or add a using declaration. Building the whole project is the real test, because a mismatch shows up as a link error. A smoke run should also check that launching an external application and closing a map still behave as before.